When a dialog rejects a value, for example a statistics view upper bound outside its allowed range, the warning box appears but keyboard focus does not go to the offending field. Users then have to find and click the bad field themselves before correcting it. After dismissing the warning, focus should land on the field that needs fixing. This should hold across all the parameter dialogs.

In `StatisticsViewDialog::accept` today, an upper bound that is not finite or falls outside `kLowestUpperBound`..`kHighestUpperBound` leads to a call to `refuse` with the owner, title and message text, followed by a return. `refuse` only shows a message box. It has no access to the dialog and no way of knowing which control caused the problem, so focus stays wherever it was. I'm changing `refuse` so that it takes the dialog along with a refusal value that pairs the field id with the text, and after the message box it focuses that field.

That changes the signature for every caller. Here the id is plainly IDC_UPPER_BOUND. The other dialogs and the shared field checks need the same update. For combination checks, I have them return an optional refusal instead of calling `refuse` directly, and `acceptFields` then does the refusing itself, which needs the dialog passed in non-const. When a cross-field refusal names no single field, I choose the field that drives the problem. A test should confirm that an out-of-range upper bound both shows the warning and focuses IDC_UPPER_BOUND, and also that a NaN or infinite entry does the same.